Every JPEG opened for an operation has its header parsed as soon as it is opened, even when the operation is a thumbnail, which reads its own header anyway. Thumbnails therefore pay for a header read that nothing uses. Opening a JPEG should only read the header when an operation actually needs the size or orientation, so thumbnailing does no extra work.

Today the JpegSource constructor runs CheckJpegFile and then calls VImage::jpegload with sequential access just to keep a header image. From that image it sets upright_ (orientation equal to 1) and swapsSides_ (orientation swaps the sides). width() and height() read those fields, and upright() uses upright_ to choose random over sequential access. thumbnail() never touches any of them, so for a thumbnail the load is wasted. I could add a constructor flag, or give thumbnails a separate entry point, but both push the choice onto callers. Instead I want a private Header struct holding the image and the two booleans, kept in a mutable std::optional and filled by a const header() accessor on first use. width(), height() and upright() go through that accessor, and the gboolean from vips_image_get_orientation_swap becomes a bool with != 0.

The awkward part is where errors surface. A header libvips cannot read now throws DecodeFailed from the first width(), height() or upright() call, not from the constructor, so the constructor comment has to say so. CheckJpegFile still runs in the constructor. If the load throws, header_ stays empty and the next call tries again. Tests should check that a thumbnail works without a header read, that the size reflects EXIF rotation, and that an unreadable header throws DecodeFailed on first access.